The name "State" is overloaded. The dialog manager's model is called adm::State, and the host's shared core is also called Host::State. Both are reached through helpers named liveState. Readers cannot tell which one is meant. Each should get a name that says what it models, so the host code reads clearly.

Today this file includes adm/State.h. Its helper stateOf returns the adm::State reached through host.dialogs().state(). itemIn uses that object to find a Dialog by handle with find<Dialog> and then resolves the item with itemOf. The object is the dialog manager's world: windows, items, the pointer gesture, and the person's clicks and typing. So the name State says less than it could, and it clashes with Host::State, which the host is renaming to Application. I am renaming the ADM type to adm::Desktop, its header to adm/Desktop.h and the accessor to desktop(). The local variables here follow suit. Behaviour stays identical, including the null check before itemOf.

I keep the file-local helper name stateOf for now to keep this edit small, though it could be renamed later. Elsewhere, the dialog implementation, liveState (becoming liveDesktop) and the object<T> template need the same rename. All includes of the old header have to move, or the build breaks. The existing tests should pass unchanged, so a clean compile and a green suite are the check.